Printing a sheet from a document of many large photos makes the program's memory climb far beyond what the document itself holds, and it stays high after the sheet is done. Users pay for this on machines with little memory. The build's peak should stay modest beside the open document, and once a sheet is finished its memory should be given back.

In MakeQuadrant, the upper face is drawn into a const KitImage and the lower one into another KitImage, which is then turned. Both are handed to JoinPair by const reference. JoinPair places them into the quadrant and then calls RotateAndCrop by -45 degrees. That rotation is the step that needs the most memory, and both source pictures are still alive while it runs because the caller keeps them until MakeQuadrant moves on. So each quadrant's peak carries two face images that are no longer needed. Quadrants are also made side by side under the pixel budget, so that waste adds up across them.

I take the pictures by value and move them in from MakeQuadrant, which means upper can no longer be const. Once both are placed I reset them to empty KitImages, before the turn. That drops them exactly when they stop mattering, and it avoids making JoinPair rely on the caller's scopes. Later steps in MakeQuadrant never use upper or lower again, but that is worth checking before moving them. On the builder side, the cell budget is halved and the pages are released on an idle timer, with the heap trimmed around the build. The builder test should confirm that the pages are let go after the delay and that a following build still produces correct pieces. The session benchmark measures the peak.